LSODA's behaviour at restarts and on failures is not pinned down. The driver restarts LSODA at every print interval, including inside stiff stretches such as van der Pol with mu = 1000. We need to be sure that each restart switches from Adams to BDF quickly, keeps the step count reasonable, and still meets the reference solution. When a call fails after taking steps (too much accuracy requested, repeated error-test failures, corrector non-convergence) or the model requests a stop, the returned state and time should be those of the last accepted step, with the right message or none. The test harness that drives LSODA should also be usable beyond a single test file.

The LSODA test file defines its own harness struct in an anonymous namespace. It owns the SolverSystem and all the work arrays (yh, yp, acor, ewt, savf, marks), a sparse or dense matrix, and an LsodaCommon. Call passes everything to lsoda towards one tout, and Run repeats calls with state 2 after each -1 until the interval is done. Every test that wants method statistics sums the raw adams[12] and bdf[5] arrays by hand, and three tests repeat that same loop. The struct is also out of reach for the driver tests, which are starting to check the same stiff and stop behaviour from the other side.

The gap is in coverage. Nothing tests a state-1 restart in the middle of a stiff stretch, which is what the explicit driver does at every print time. A restart begins in Adams, and if the switch back to BDF is slow, each short interval could burn hundreds of steps against Adams' stability bound. The failure returns after some steps have been taken are also untested. These are istate -2, -4 and -5, plus the stop request set through runInterrupt, and whether y and t then match the last successful step (y equal to yh column 0, t equal to c.tn).

I will move the harness into a header under solvers/lsoda so that this file and the driver-side tests can share it, and bring it into this file with a using-declaration. I will give it AdamsSteps() and BdfSteps() accessors, so the repeated summing loops collapse into single calls. I prefer this to copying the struct into another test file, where the two copies would drift apart in tolerances and lsoda arguments.

For the restart test I run to 500 in one go, then restart with state 1 and call to 510. I expect at most 40 new Adams steps, some BDF steps, and c.method equal to 2 afterwards; the published method takes 21 Adams steps before it switches. After that I restart every 10 s up to 1000, check that the steps taken stay within 49 × 60, and compare the result with the vdp1000 reference point at t = 1000. The error ratio bound is 50, loose next to the published 31.5 at 3000, because the restarts cross a fast jump.

The failure test uses y' = g(t) from 0, with initialStep and maxStep set to 1/8 so that a step lands exactly on 0.5. For -2 I set rtol to 0 and atol to 1e-14 on y' = 1, so the roundoff test trips once y is large enough. For -4, g jumps to 1e12 past 0.5 and every error test fails. For -5, g alternates ±1e12 at each evaluation, so the corrector never contracts. For a stop, the model sets runInterrupt at its first evaluation past 0.3; the step under way should be accepted, and the call should end at the request's time with istate left as it was and no message. I also cover a stop requested during a -4 failure: the step result should be -4, t should stay 0.5 and no text should appear. In every case nst should be above zero. The closure counters have to be shared_ptrs because the rhs is copied into the problem. The expected message strings must match lsoda's wording exactly, and I still need to check that.

The -4 and -5 cases depend on the step landing exactly on 0.5, so I should confirm that the initialStep and maxStep fields really govern the first step. I also need to confirm that lsoda clears a pending runInterrupt between cases, or the later cases would inherit it. The driver tests for print intervals 10, 100 and 1000 and for a model stop belong with this work, and the print-interval test uses the same reference table.